The photo type, its processing, and its limits live in a namespace and directory called "media", which sounds like every kind of media even though videos are handled separately. Move them under a name that says they are about photos only, so callers see what they are using.

Right now this file's `import_seed_photo` returns a shared pointer to `media::Photo`. It imports a seed photo through `sitemedia::import_photo` into a scratch store and copies the record out of `scratch.Media`. The type itself lives in the header included as "media/photo.h", and snips::Store declares its `Media` member as `media::PhotoLibrary`. I am moving the photo code to a `photo` namespace under a "photo/" include path. Keeping a `media` alias would leave the confusing name in place, so I am renaming the references outright.

In this file that means spelling the return type and the make_shared type as `photo::Photo`. Nothing else here changes: the scratch store, the key lookup, and the error handling stay as they are. The `Media` field of Store keeps its name, so `scratch.Media.at(*key)` still compiles. The same rename has to reach MediaFolder, the edit code, the store header, sitemedia's import, and the test helpers. Any includes of "media/..." elsewhere probably need a look too. Existing tests should pass once the test helpers are renamed, because behaviour is identical.